Several test files each carry their own copy of the code that runs kovrin-batch and captures its exit code, standard output and standard error. The GUI test has yet another variant. These copies should be one shared helper so they cannot drift apart.

In this test file, Execution and lance are defined locally. lance quotes KOVRIN_BATCH_EXE and sends stdout to sortie.txt and stderr to erreurs.txt. It then reads both files back with lit_fichier, turning the std::system status into an exit code through WIFEXITED and WEXITSTATUS, or -1. The batch test file has the same pair plus lance_json, which appends --json, checks the code and parses the output. The GUI test has batch_json, which writes sortie.json, expects system() to return 0 and parses that file. It ignores stderr and never decodes the status, so it has already drifted from the others.

I'll move Execution, lance and lance_json into a shared header, lance_batch.h, in kovrin::test. Each file then pulls them in with using-declarations, and the GUI test calls test::lance_json. Behaviour should stay identical: the same files in the current directory, the same quoting of the executable, and -1 when the program doesn't exit normally. Every user already runs these in a DossierTemporaire or the test's folder, so relative output files remain fine. The existing refusal and JSON tests pin this down. While I'm at it, the real-data skips can share a KOVRIN_EXIGE_DONNEES_REELLES macro.